The API currently accepts only one shared access token, and anyone holding it gets full control. Operators want a token file that names several callers, each with its own role (read, operate or admin). The API should refuse a valid token whose role is too low, and it should temporarily lock out an address that keeps sending wrong tokens.

This file maps each ServiceOutcome to an HTTP status and each status to its reason phrase. At the moment it knows 401 for Unauthorized, a set of 400-class and 404 outcomes, and 500 for TokenTooShort and ListenFailed. The access work elsewhere brings three new outcomes: Forbidden, for a known caller whose role is below what the route needs; AddressLocked, for an address refused because of repeated failures; and TokenLineInvalid, for a malformed line in the token file. Without cases for them the switch is incomplete. I keep Forbidden separate from Unauthorized so a client can tell "wrong or missing token" apart from "right token, wrong role".

AddressLocked maps to 429. Its outcome carries the lockout window in seconds, which is probably used for a retry hint, though I still need to check that the header is actually emitted. TokenLineInvalid sits next to TokenTooShort and returns 500, because both are startup configuration faults and not client errors. The reason() table needs "Forbidden" and "Too Many Requests" added so responses don't fall through to the default. Tests should pin down each new outcome's status and the status line text for 403 and 429.